Two comments in the wide-string file explain behaviour by pointing to history and platforms outside the program instead of saying what the code does. Reword them so they describe the interface and the rounding rule directly, leaving behaviour unchanged.

The file-top comment describes the wide string as having an earlier framework's interface. That asks the reader to know history they cannot see. Calling it the framework interface the program is written against says the same thing in present terms. Its note that insides are a std::wstring and that the format follows the framework's wide rules, not glibc's, stays as it is.

The comment on the fixed-point formatter justifies rounding exact binary halfway values away from zero by pointing to some device runtime. The rule itself is what matters: away from zero, where glibc rounds to even. I only drop the appeal to the other runtime. The examples stay exactly as they are, because they pin the behaviour: 0.125 gives "0.13", and 2.675 gives "2.67" because it is 2.67499999... in binary. The size - 1 limit, the precision clamp to 0..60, and the infinity and NaN note also stay.

This touches only comments, so no code or test changes. Existing rounding tests should still cover those two examples. Other files probably carry similar wording and are worth a look.